The quick planner does its own copy of the four-block mixed search that the main panel already does, spells out the 128-bit arithmetic by hand in more than one place, and computes its own utilisation figure. So two searches can drift apart, and the planner's percentage may not match the main panel's. Its sheet geometry is also spread as loose fields on the result, which makes it hard to reuse and to test. I want one shared mixed search and one utilisation rule. The sheet geometry should be exposed as a single unit. Layouts and counts must come out exactly as they do now.

Today `mixedGrids` in the planner builds two upper hulls with `upperHull`. It scans every cut from 0 to `along / b`, picks the best left and right parts with `firstMaximum`, and keeps the first strict improvement. This is the same algorithm as `searchMixed` on the imposition side, which has its own `Best`/`positive` helpers and its own scan. The only real difference is how a length becomes a count of cells. The planner works in exact integer division on pitches. The main panel rounds doubles through `count` and `roundHalfEven`. Keeping two copies means a fix to tie-breaking in one is silently missing from the other.

So I'll pull the scan into a shared four-block search in the imposition layer. Each caller passes a function that says how many cells of a or b fit in a length. For the planner that is just `length / (alongB ? b : a)`. The shared search returns the chosen s, r and t (as mixcols, mixrows, mixturns) plus the four block sizes. The planner then only has to place the blocks at their corners: (0,0), (r·a, 0), (0, s·b) and (t·b, s·b). Blocks 1 and 2 are turned, and empty blocks are dropped as before. I prefer this to having the planner call `searchMixed` itself. That function takes a `Geometry` in doubles, and the planner's sizes are exact integers I don't want to push through floating rounding. The tie rules must carry over exactly: smallest s first, then smallest r and t, with only a positive part replacing the starting 0 at 0.

The geometry itself moves into a sheet value built once from the input. It holds the ordered sheet and trim sides, the pitches, the bleed and the usable edges. It also holds the packing area: grown by one gap, then halved along the length for turn or across the width for tumble. `plan` then becomes three steps: build the sheet, run the search, and place each layout. The `Placer` class only carried the result, the bleed and the method, so it turns into a free function over the sheet. Its mirror also simplifies, because `usableLeft + (usableRight - usableLeft)` is just `usableRight`. The early return for an unusable sheet becomes a check on the sheet, meaning right greater than left and bottom greater than top, which is the same test as before. With a lock, the bound stays the allowed grid's count. I rename that bound kind to make clear it means "one placement", whether forced by the sheet or by the lock. The enum for the table rows becomes a layout kind with a size constant, so the arrays no longer hard-code 3.

The hand-written `__int128` typedef moves into a shared alias, and the paper weight keeps using it. Utilisation is the riskier piece. The planner will defer to the imposition's utilisation rule over doubles instead of its own exact integer one, which rounded half up and returned 0 for no ups or an empty sheet. I need to check that the shared function handles those same edge cases and that its rounding agrees on realistic inputs. Any caller of the old name also has to follow the rename.

The tests reach into `r.pitchWidth` and `r.usableLeft`, so they have to go through the sheet instead.

For tests, I want each bound's value worked by hand on small areas: 10×10 with 3×3, 3×4 and 2×7 cells, and 5×20 with 3×6. For the matching sheets, in hundredths, I want to pin which bound decides, including the first-of-equals rule and the locked case. I also want to pin the counts the guillotine search reaches when cut short, so that any change in the shared scan or in which points are tried shows up. The existing drawability checks should keep passing once they read the pitches and usable edges through the sheet.